The command line still lets through data that the data-entry screens never would. Names, streets and localities carrying characters the screens' name filter drops (such as '<', '=' or quotes) get saved. A rectification number is taken on an original declaration, or as 0. Deleting a record that does not exist does not clearly fail. An output path that is a file is not refused. A barcode with a bad C.U.I.T. or a two-decimal fine amount is accepted. Each of these should fail with the same message the rules give elsewhere, and a nonzero exit status.

The table of CLI cases pairs each command line with an activity, an exit status and the exact message on stderr. Rule refusals exit with 1 and usage mistakes with 2; "salidaVacia" already pins the usage side with "Falta el valor de --out". I want the holes the other paths have closed to be pinned here too, because the CLI is one more way into the same rows. The detail tests now say names and address texts reach their rows as the entries' name filter leaves them. Lower case is upper-cased and anything the filter drops is refused with "contiene un caracter no válido". The export refuses such stored text as well.

For the texts, I take one case per field: the name through "venta" with "--name", then street and locality through "domicilio". The expected message ends with the entry's control name in parentheses (txtCom_ApellidoNombre, VTB_Calle, VTB_Localidad), which is probably how the CLI adds the field to a ReglaError. The inputs are chosen so the first offending character is clear: '<' comes before '=' in the name, '=' is the first dropped character in the street, and '"' in the locality. Lower case alone must not fail. The detail test already covers that, so here I only add the comment and test the refusals.

The rectification number should be a rule, not something each command re-checks. Only type 2 carries it, and it runs from 1 to 32767. I want it refused wherever --rectif appears: on "ddjj add" with type 1, on a sale under the original declaration, and on "generate". Zero on a rectification gives "El Número de Rectificativa debe ser un número entero entre 1 y 32767." Covering several commands matters because the check could easily live in only one of them.

The rest are failures that must look like failures. Deleting sale 99, or work 2 under activity 'E', should exit 1 with "No existe el registro N en la declaración jurada." Leaving out --code on delete is a usage error, exit 2 with "Falta la opción --code". An --out of /etc/passwd should be refused as a file rather than a folder before anything is written. The barcode needs two cases. One has a C.U.I.T. whose check digit is wrong, and it differs from the other in that last digit and in the amount, so each of the two isolates one check. The other has "1.234,56", which should trip "admite un solo decimal" and not be rounded. Its twin uses "1.234,5" with the bad C.U.I.T., so the amount there is not the cause.

Beyond the tests, the CLI code probably needs a look. The name filter has to run in the shared save path and not only in the screen. The rectification check should move into the rules, the delete commands should map a missing row to status 1, and --out should be checked for being a directory. The messages must match byte for byte, accents and quotes included.